The imaging map-size benchmark hands "/dev/null" to ImagingRun as its mapfile. Saving a mapfile writes a temporary and then renames it over the mapfile path. If that ever happens during the run, it would try to replace /dev/null, which must never occur. The benchmark should use a real throwaway mapfile and leave no files behind once it finishes.

Right now ns_per_read builds an ImagingRun with "/dev/null" as the mapfile path. It tries to keep saves from happening by setting save_interval to 1000 hours. But a save writes a temporary and renames it over the mapfile. So if any path in the run saves anyway, for example at the end or on some other trigger, it would try to replace /dev/null. Relying on the interval is too fragile. The path itself has to be one that is always fine to overwrite.

I'll build a path in std::filesystem::temp_directory_path() named "dm-bench-" plus getpid() plus ".map". The pid keeps concurrent benchmark processes apart, and getpid needs <unistd.h>. After timing, I remove both the mapfile and mapfile + ".tmp", so an interrupted save doesn't leave its temporary behind. The ".tmp" suffix is my assumption about how the save names its temporary, and I should check it against the save code. std::filesystem::remove does not throw if the file is missing, so the cleanup is harmless when no save happened. The cleanup runs after the timed section, so it doesn't skew the per-read ratio. A quick check is that the benchmark still runs and leaves no dm-bench files in the temp directory.